When a German comparative such as "stärker" never stands first on any line, its translation comes only from unrelated synonym lines. It gets "superior" from the "überlegen; übermächtig; stärker {adj}" line instead of "stronger". The adjective's own line already gives that comparative with its English comparative, so that pairing should be used.

In germanSourcesFromTrans, a kept German word gets main senses only from lines where it appears. "stärker" appears in "stark {adj} … | stärker | am stärksten :: strong … | stronger | strongest", but not as the first section. The code does not read that as a sense of "stärker", so the only candidate left is "superior". I want to scan lines whose German side has "{adj}" and " | am " and passes givesComparison. For those, I add the second German section as a comparison candidate when it is kept, paired with the first English synonym of the second English section. I skip tagged or multi-synonym headwords, comparatives equal to the headword (the "luftig" slip), and English that is empty, fringe or not general. I considered widening the existing first-position logic instead. A separate pass is simpler, and the candidate can be marked as a comparison adjective with a late order on its line. A test row should pin that "stärker" picks "stronger" over "superior".